The MessageTime header does not match the house formatting used in the rest of the store code. Its namespace brace sits on the same line as the namespace, and its trailing comments are padded oddly. It should follow the project's clang-format style, so that future formatting runs leave it untouched and diffs stay clean.

Right now the MessageTime header opens the namespace with the brace on the same line, as `namespace corvane {`. It also lines up the format comments after toStorage, toDisplay, toGeneralDate and toDayMonthYear with extra spaces. Other store files such as TextCodec, NamedCommands and SqliteDb are being moved to a style that puts the namespace brace on its own line, wraps long lines and lines trailing comments up one space past the longest declaration. New files like LivePassFrame and ImportResult are written that way from the start. This header is simply out of step.

I only reformat here and change no behaviour. I move the brace to its own line and close up the comment padding by one space, so the comments line up one space past the longest declaration, and I keep the comment text, such as "YYYY-MM-DD HH:MM:SS", exactly as it is, because it documents the storage and display formats. No declaration or signature moves. The build and any existing MessageTime tests should pass unchanged. The only useful check is that running the formatter again produces no further changes.